When the Dovan adapter's port cannot be opened, the program only says "A Dovan is not connected.", whatever the real cause was. A port held by another program, or a port that vanished while being opened, gets the same vague message. The message box and the command line should say what actually went wrong, for example which program holds the port, so users can fix it themselves.

Today AdapterStartFailureText and ServoFailureText return a resource ID, an unsigned. Callers turn it into text. A Dovan::OpenError is named only in ServoFailureText, where it maps to IDS_NOT_CONNECTED. A fixed string ID cannot carry a port name or a holder's name and process ID, which the new wording needs. So both functions should return the finished std::string. On an OpenError they build the text from the exception's failures through AdapterFailureText. The other branches wrap their IDs in UserString.

I would rather change the return type than add a second, parallel function for the open case, because a second function would leave every caller with two paths to pick from. The change means every caller now gets a string. The command-line Fail has to accept a string and keep an overload that takes an ID. The window's message box calls probably need a look as well. AdapterStartFailureText also gains an OpenError branch ahead of ConnectionError, since OpenError is probably derived from it and would otherwise be caught as "not connected". Tests should pin down the exact texts in two cases. A port held by this very program should name the port and the holder from /proc/self/comm with getpid(). A port listed but with no device behind it should get the "went away while it was being opened" text.